When the loopback server already holds its maximum number of connections, every new connection is simply closed. Connections that never got a request through the checks can therefore fill all the places and shut the page out, including its own later sockets. A stranger should give way when the server is full, oldest first. A connection that has been admitted should never be pushed out, and a newcomer should only be refused when every place is held by admitted connections.

In acceptNext, after keepFromChildProcesses, a new socket gets an HttpSession only if state->connections.size() is below options.limits.connections. Otherwise the socket closes as it goes out of scope. The map already records each connection's Standing, stranger until markAdmitted flips it. But nothing uses standing at the limit, so idle strangers keep their places and the page loses out. I could shorten the stranger timeout, but that does not help when the flood arrives all at once. A cleaner fix is to evict at accept time. I'll add a makeRoom method on State. While the map is at or over the limit, it finds the first entry whose standing is stranger, locks its weak_ptr, erases the entry, then calls stop on the evicted connection if it still exists. If no stranger is left it returns false and the new socket is dropped as before.

Because the map is keyed by the increasing id from lastConnection, iteration order is oldest first, and a comment on the member should say so. Erasing before stop() matters: stop probably calls back into State to remove itself, and it must not find a dangling iterator. I still need to check what stop does to the map. The doc comment on Standing should also mention that strangers make way first. Tests should pin down several cases. With the map full of strangers, a new connection evicts exactly the oldest one. Admitted connections survive a flood. When every place is admitted, the newcomer is refused.